Exporting a graded class to a workbook, report or item file briefly holds every sheet row twice, because the class book is built from a copy of the graded class's sheets. Large classes should be built into a book without that duplicate copy.

Today there are two MakeClassBook overloads. The one taking a const GradedClass& forwards graded.sheets into the by-value vector parameter, which copies every ClassSheetRow. CClassExport::Export uses it, so the full class is held twice while the book is made. ClassOutputs avoids the copy only by carrying a key reference, a roster reference and its own sheet vector, then moving the vector into the three-argument form. I am replacing both overloads with a single MakeClassBook that takes GradedClass by value. Callers then move the whole class in, and the one code path copies only when a caller passes a class it still holds.

ClassOutputs keeps a GradedClass member instead of its three fields. That probably copies the key and roster, which should be small. Export moves *graded only after MayWrite. MayWrite now takes the GradedClass, so it can also refuse the class's own roster path. Tests should pin down that the notes order, the findings and roster naming are unchanged, both with a roster and without one.